Punctuation in a page's own text is painted in the colour of the tag before it. In a line like `<b>x</b>, <i>y</i> (z)`, the comma after `</b>` and the bracket after `</i>` take the tag's colour, as if they were markup. They are the reader's text and should keep the widget's colour. Only plain spaces right after a tag may take the tag's colour.

Today InkRuns keeps the number of coloured runs low. It lets each gap between two ranges, and the stretch after the last range, take the colour of the range before it whenever Joins allows. That rule suits code. Inside a script, commas and semicolons right after a number should take the number's colour, as the "marks between coloured words" case shows. But the same rule runs after a tag's closing '>'. What follows there is not code but the page's text. So a comma or bracket gets absorbed into the tag's run. The cause is that Joins only looks at the gap itself. It never asks what kind of range the gap follows.

I will not make Joins stricter everywhere, because that would break the script case. Instead I am adding a wrapper that takes the preceding span. If that span has role Tag and its last character is '>', the gap joins only when it is all spaces. Otherwise it defers to Joins as before. The check on '>' (guarded by from > 0) leaves a tag range that does not end in '>' on the old behaviour. Both places that call Joins, the between-ranges merge and the trailing stretch, must use the wrapper, and the comment above InkRuns should say so. A test should pin `<b>x</b>, <i>y</i> (z)`. There, the ", " gap and the trailing " (z)" should stay uncoloured as a whole, since neither is all spaces. The existing script case should still pass.